Several test files each define their own private readFile helper, and the copies do not agree. Some open the file in binary mode and some do not, so they can return different bytes for the same file. The tests should share one file-reading helper so they all read file contents the same way.

In this test file readFile opens the path with std::ios::binary and copies it through istreambuf_iterator. The logger test does the same thing but goes through an ostringstream and rdbuf. The database test opens its file without the binary flag. That gives three copies of one trivial function, each built a little differently, and the text-mode one can translate line endings on some platforms. I plan to put a single helper in a shared test header under service and bring it into each test with a using-declaration. That way the call sites keep calling readFile unchanged, and there is no need to rename calls throughout each file.

The database test sits in kalvex::database, so it has to name service::testing::readFile in full. Inside kalvex::service, the shorter testing::readFile resolves to the nested namespace and not to gtest's ::testing, but I should check that this does not become ambiguous. Since the shared version will probably read in binary, the database tests that compare text should be checked to confirm they still pass. The fstream and sstream includes that were only needed for the old helpers might be removable later. The existing tests that read logs and written files are what exercise this behaviour.